Drawing caption-coded text is slower than it needs to be, and the cost shows up wherever many captions are painted. In single-line mode each segment's text is shaped once to measure its width and again when it is painted, and the last segment is measured even though nothing is placed after it. I want single-line drawing to do less text shaping while putting the same pixels on screen, and I want measuring to keep reporting the combined width of all segments exactly as it does today.

Today drawCodedText takes segments from nextCaptionSegment one at a time. In single-line mode, or when there is no wrap width, it always calls horizontalAdvance on the segment's words. When drawing, it then calls drawText with a rect running from `left` to the rect's right edge, aligned top-left, with TextSingleLine or TextWordWrap. That rect-based call lays the string out again, so every single-line segment is shaped twice. The last segment's width feeds only `left`, and nothing reads `left` after the loop except outWidth.

I'll read one segment ahead so the loop knows whether the current segment is the last one. Then the last single-line segment is measured only when `measuring` is set. segmentWidth has to start at 0 because that branch may now leave it unassigned. For single-line drawing I'll paint at a point, with x at `left` and the baseline at rect.top() plus metrics.ascent(), which should match the old top alignment. The word-wrapped path keeps its bounding-rect measurement and its rect drawText. Drawing at a point does not clip to drawRect. I'm relying on callers sizing the rect to the measured text. That probably holds, but the callers still need a look.

One side effect is that outWidth no longer includes the last segment when drawing in single-line mode or with no wrap width. I'll update the header comment to say it is only filled when measuring, and check that no caller reads it after a draw. Tests should check that the measured width and height are unchanged for multi-segment and single-segment text. Rendered single-line captions should match the old output pixel for pixel, including text with empty segments and colour codes.